The `Position` struct names its members in lower case (`table`, `seeded`, `seed`). Most of the rest of the code uses capitalised member names, as `TableState` does with `CurrentSeat` and `CardsLeft`. Position should follow that style so call sites read the same way everywhere. Parsing and solving must behave exactly as they do now.

`Position` is a plain struct holding a `TableState` plus a seeded flag and a seed. Its members are lower case, while the `TableState` fields read through it (`CurrentSeat`, `CardsLeft`, `Hands`, `DealPoints24`) are capitalised. A line like `p.table.CurrentSeat` mixes both styles in one expression. Other small result structs appear to be getting the same treatment: `TrickResult::Winner`, `TextTable`'s `Texts` and `Warnings`, and `HuffmanCode`'s `Single`, `Lengths`, `Codes` and `SingleSymbol`. So I'm renaming to `Table`, `Seeded` and `Seed` rather than adding accessors or aliases, which would leave two spellings around.

The rename is purely mechanical, but every reader has to follow it. That means the parser writing `out.Table`, `out.Seeded` and `out.Seed` in `ReadFields`, `ParsePosition` and `ParseGiveHand`; the command-line solve and choose code; the benchmark; and the position, legal-card and solver tests, including `Parsed` and the brute-force check in this file. A successful build is the main test, since any missed use fails to compile. The existing expectations then confirm nothing changed, for example seat 3, 8 cards left and seed 9 for the first position.